The test that saved sounds play identically in the host and in the renderer covers only a user-saved sound and a wild set of controls. It does not cover the built-in presets the plugin ships, such as Growl, so nothing shows that a factory preset loaded in the host matches the renderer. Saving is also untested for bad names (blank or multi-line) and for a home directory where nothing can be written. Both cases should fail cleanly and report an error.

Today the loop renders each sound with the renderer's --sound option, then builds an Lv2Instance, applies either the saved preset or the wild controls, and compares the output sample by sample. The channel control is set to 1 before the preset is applied. That order works only because the saved preset returns kPortCount - kM - 1 applied ports, which probably means it leaves the channel alone. A built-in preset such as urn:tessivox:preset:growl may carry its own channel value and overwrite the routing. So I move the channel assignment to after the branch, where it applies to every case.

For Growl I add a third iteration named "Growl". I resolve it through lilv_new_uri with the preset URI and apply it with applyPreset. Since I don't pin down how many ports it sets, I only assert that the count is greater than zero. The node needs freeing next to the existing preset node. The renderer has to accept "Growl" as a --sound name, and I still need to confirm that it resolves built-in names the same way the host does.

After the loop I exercise saveSound's refusals. A blank " " name and a two-line name should give SaveResult::Failed with a non-empty error. A valid name ("Test sound") should also fail when HOME points at /proc/self, where no directory can be created. I set HOME only for that last case so the name checks stay independent. The save code probably needs to reject these names and report directory-creation failures rather than silently succeed.